Trashing a file whose name is close to the 255-byte filename limit fails today. The trashed copy's name has to fit in the files directory, and its info file name, which adds ".trashinfo", has to fit as well. Long names should trash cleanly. The info file should still record the full original path, so the file can be restored under its real name.

Right now reserveName splits the name at its last dot into stem and ext. It tries the bare name first, then stem.N.ext, and never checks length. A 246-byte name is legal on its own. Adding ".trashinfo" for the info file pushes it past 255 bytes, so the info file can't be created. I plan to shorten only the stem, leaving room for ".trashinfo", a 7-byte ".N" counter and the extension. That keeps the extension visible and leaves the full original path in the info file. The cut has to move back to a UTF-8 lead byte so no character gets split. I'll also count an extension only when it is at most 32 bytes. Otherwise a huge "extension" would leave no room for the stem.

The test uses 120 copies of é plus ".txt", which is 244 bytes. It checks that exactly one file lands in the files directory and that the name still ends in ".txt". It checks for no replacement character, which would mean a character was cut in half. Last, the info file's Path value must be the percent-encoded full original path. The callers that build the info file probably need a look to confirm they use the returned name plus ".trashinfo".